When standards carry a cost account as a whole GL account (the prefix is not taken from the job), each record checks the same account again. Every record repeats the format check and the look-up in the GL master, even when many records name the same few accounts. On large files this repeated work adds up. Each account should be checked once per run and the result reused. The report must not change: every standard or category that names an account missing from the GL master still gets its own warning. A look-up that fails should still be tried again on a later record.

Today `ValidateCostAccount`, on the path where `prefixFromJob` is false, calls `ValidAccount(account, suite::kGlWhole)` for every record. When that passes and `glMasterFile` is set, it also calls `lookups_.Status` on key `AACCT` with the unformatted account. A result of `XIO_NOT_FOUND` adds message 12206. Nothing is remembered between records, so the same account costs the same work each time. The conversion never writes to the GL master, so within a run the answer for a given account cannot change. That makes it safe to keep.

I'll keep a per-account record of two flags: whether the account is valid, and whether the GL master lacks it. Callers keep deciding what to report from those flags, and message 12206 is still pushed every time the flag says missing. I won't suppress repeated messages, because each standard has to be told on its own. The helper returns a reference into the map. It must not cache a look-up whose status is neither `XIO_OK` nor `XIO_NOT_FOUND`. In that case I return a scratch copy instead, so the next record asks again, as it does now. An invalid account, or a run with no GL master file, leaves the status at OK and is cached normally. To bound memory, I clear the map once it reaches 4096 entries; callers use the reference straight away, so that is fine. The map must also be cleared in `LoadSettings` next to `lookups_.Clear()`, since the GL format and files can differ between runs. The struct, map and scratch member go in the header.

The test should run three records that name one account missing from the GL master: a phase standard, a category, then another phase standard. It should expect "not found in GL accounts" exactly three times in the report. It should also check that the later phase still stores the account in `SPCACCA`, so a cached answer reports and stores the same way as a fresh one.